When a key's value is an indirect reference, pdfw_scan_key_value resolves it by loading the object through its own scan window. The writer's other paths settle per output mode how input objects are reached. Key-value lookup should follow the same per-mode rules, so that resolved values agree with the rest of the write.

Today pdfw_scan_key_value parses the reference number. It rejects anything not in the range above zero up to INT32_MAX. Then it builds a ScanWindow, calls pdfw_scan_load_object, and copies the loaded text with pdfw_copy_object_text. That ties this lookup to the raw-scan way of reading input, whatever the writer is doing. Meanwhile the resource-merging and ProcSet code is moving its mode decisions behind pdfw_road(*ctx), for example CopiesSharedInputObjects. I would rather send this lookup through the same road than add another check on ctx->target here. So the road gets an InputObjectText(ctx, number) that returns an optional string, and the raw window read goes behind it where that mode needs it.

The number checks stay as they are. An empty optional maps to the same return 0 as a failed load, and on success the string is moved into out. The ScanWindow and copy helpers may end up unused in this file, which needs a look. I also need to confirm each road variant implements InputObjectText. Tests should pin that a valid reference returns its object text under each output mode. They should also check that a missing object, zero, or a number past INT32_MAX all return 0.